The swipe test only learns the reader's settings when the reader reports its whole configuration. If I change a setting in the dialog afterwards (a track enable, swipe-enter, the affixes) and the reader accepts it, the swipe test still expects swipes made the old way, so it flags correct swipes as wrong. It should follow each setting the reader acknowledges. A setting the reader refuses should leave the expectation unchanged.

Today ApplyConfiguration hands SwipeExpectationOf(config) to the swipe test, and nothing else updates it. The dialog keeps no copy of what the reader holds. So when OnSettingControl, SendTrackFrame or OnAffixSetUp sends a new value and HandleResponse later gets an ok for it, SettingAnswered only notifies the user. The expectation goes stale. I don't want to update on send, because the reader may refuse. Instead I'll keep a per-setting record of the bytes just sent, in m_sentSettings indexed by Setting. When the answer comes, SettingTaken copies those bytes into a remembered m_readerConfig through the row's ConfigField. It does this only if the answer is ok and the byte count matches the field size. Then it re-derives the expectation. Either way the record is cleared, so a stale send is never applied by a later answer.

The recording happens here in the sending paths. For radios I store the selected index. For the checkbox I store 0 or 1, the same value that goes into the frame. For tracks I store all three track bytes from m_trackFrame after it is filled. For affixes I store the whole block. ApplyConfiguration also has to store the config it receives, so later partial updates build on it.

A test should check several things. A track enable changes the expectation only after the ack. A refused swipe-enter changes nothing. An affix ack updates the prefix while leaving the earlier track change in place.